The colour-conversion tests check the table-based YCbCr-to-RGB conversion against a double-precision formula, but only on a coarse grid of inputs and only to within one level. A change that shifts many outputs by one level, or alters a value the grid skips, goes unnoticed. The suite also carries more helper scaffolding than it needs. I want the table conversion's exact output pinned for every YCbCr triple, and the fast path still checked byte-for-byte against it. A few readable spot checks should stay, and the file should be smaller and easier to follow.

Today the file has three layers of checking. CornersAndNeutralGrey converts a handful of single pixels through ConvertPixel and compares them with an Rgb struct. WithinOneLevelOfTheExactConversion walks Y in steps of 15, Cb in steps of 3 and Cr in steps of 5, and uses ASSERT_NEAR with a tolerance of 1 against a floating-point formula clamped by a local Clamp helper. FastMatchesTablesForEveryYCbCr already feeds every (Y, Cr) pair for each Cb through both the fast and the table conversion and asserts that the buffers are identical.

The weakness is in the middle test. It samples a lattice and allows a one-level error, so the table output is never actually fixed. Anything that moves rounding by one level, or that changes a triple off the lattice, passes. Meanwhile the exhaustive test already computes the table conversion's full output for every triple and then throws it away after comparing it with the fast path. The cheapest way to fix the table output exactly is to fold those reference bytes into a hash while that loop runs, and compare the hash to a recorded constant. I'll use 64-bit FNV-1a, with the usual offset basis and prime, since it is tiny and needs no dependency. The hash covers every byte of reference after each call, including the fourth byte of each pixel. That byte is zero in a zero-filled buffer and is deterministic, so it is harmless. I'll rename the test to say it does both jobs, and the comment should state the condition under which the constant was recorded: every pixel within one level of the exact conversion. I should confirm that property still holds before I capture the constant, because the formula test will no longer run.

I prefer this to widening the lattice test to every triple. Widening it would still only bound the error, and it would redo work the exhaustive loop already does. It would also keep std::fmin, std::fmax and double arithmetic in the suite, which is why <cmath> is there. With the formula gone, <cmath> and Clamp can go.

The ordering needs care. The ASSERT_EQ on fast versus reference returns early on a mismatch, so the digest is only checked when the paths agree. That is correct, because a divergence is reported more usefully by the buffer comparison. The digest check itself can be an EXPECT_EQ at the end. The hash depends on iteration order (Cb outer, then the row offset r), so any later restructuring of that loop will require a new constant.

The spot-check test stays because it is readable documentation of clamping. I'll keep grey, (255, 0, 255), the two clamped cases and the pure-red case, the last three each with its comment. Black, white and (0, 255, 0) are now covered by the digest and add little. ConvertPixel can build its own tables and return std::array<int, 3>, which gtest compares and prints natively. That makes the Rgb struct and its operator<< unnecessary, so <array> comes in. I'll also add <string>, which I'm including for hygiene around the streamed messages, though it may not be strictly needed. The layout table is used by only one test, so it moves inside FastMatchesTablesInEveryLayoutAndWidth as a local array.

What the tests should fix in place is the exact table output for all 2^24 triples, through the digest. They should also keep the fast path byte-identical to it in every layout and width, and the documented clamping examples.